After an undo or a redo, the entry list and its total should update in place, as they do after an ordinary edit, instead of needing a full refresh. Today the model can only record an entry's earlier state before the change is made. Separately, the empty spacer column before the edit and delete buttons should go.

Today before_change reads the entry before a committed change so that entry_changed can later move, add or drop its row and adjust the total. For an undo or a redo, the entry is known only after the store has already changed it, so there is nothing left to read. The list itself can serve instead. If entries_ holds the id, that row's stunden stands for the entry as it was. If it is absent and complete() says the whole list is fetched, the entry was simply not in the period, which gives a Before with no stunden. If the list is only partly fetched, the model cannot know, so it returns an empty optional and the caller has to refresh. Tests should cover all three cases, especially the partly fetched list.

Next, I remove filler_column from the column enum, from the column_texts table and from the flags override, which existed only to skip it. That drops column_count by one and moves edit_column and delete_column left. I still need to check every view or delegate that used filler_column, or that relies on fixed column positions or header resize modes. A test should confirm columnCount and the edit and delete header texts.